PulseOutput keeps a separate float buffer, m_scratch, used only to mix while there is no sound server. It holds the same kind of data as the existing m_mix buffer. The silent clock should reuse m_mix instead, so the class carries one mixing buffer rather than two.

When the server is lost, StartSilentClock sets m_lost, clears m_deep, and assigns m_scratch to kSilentTickFrames * kChannels zeroed floats. It then schedules a time event. Each TickSilently mixes the source into m_scratch and discards the result. The data only keeps the source advancing in time. m_mix already exists to hold what is mixed for one write before conversion to 16-bit. While no server is present, no write is happening, so m_mix is idle and can take this job too.

I will drop the assignment in StartSilentClock. TickSilently will instead resize m_mix to kSilentTickFrames * kChannels before calling MixInto. That way the size is right even if the write path left m_mix at a different length. Zero-filling should not be needed, since the mixed result is thrown away; I should still confirm that MixInto writes its output rather than accumulating into what the buffer already holds. The header loses m_scratch, and the comment on m_mix should say it is also used, without a server, for nobody. A test should check that playback position keeps advancing while the server is gone, and that output still works when the server comes back.